Removing a duplicate can take away more than the one name the user picked. Two paths can turn out to be one item, for example through a second mount of the same folder or a FUSE filesystem that answers from a stale cache, and then removing "the copy" removes the original too. The app also cannot say whether removing a file frees any space when the file has other hard-linked names. Before removing, the app should be able to confirm that the kept item is still reachable without that name, and tell whether removal frees bytes.

The file manager can already open an entry under its parent while checking that it is still the expected `ItemIdentity` (`openEntry`), rename within a folder without replacing anything (`renameNoReplaceAt`), and build errors with `errorFor`. Comparing device and inode from a look-up is not enough to tell whether two paths are one item, because the kernel may answer a look-up from its cache. So I want an empirical check: briefly rename the item that is about to go to a name of ours, see whether the kept path still opens as what we expect, then put the item back.

`moveAside` accepts only names starting with `asidePrefix`, so every aside name is recognizable and any left behind can be found and cleaned up later, probably with the existing `leftoversOfGoneProcesses`. I still need to check the caller for that. Any other name gets EINVAL. After a successful rename, I release the parent descriptor from the entry into a `shared_ptr` whose deleter closes it. That keeps the folder open for as long as any copy of the `Aside` exists, so the item goes back into the same folder even if the folder is moved in the meantime. I also record the device and inode from the entry's stat, along with the original name and the folder path.

`putBack` checks the aside name with `fstatat` without following links. If that name is now a different device or inode, it refuses with `changedCode`. It then renames without replacing, so a name someone took in the meantime is never overwritten. It checks the identity once more and returns the fresh `ItemIdentity`, because the rename changes the status-change time and the caller needs the new value for its later checks. A missing descriptor becomes -1, so `fstatat` fails cleanly.

`opensAs` actually opens the path, because an open reaches the daemon of a FUSE mount where a look-up might not. It uses `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or a device neither blocks nor becomes a controlling terminal, and `O_NOFOLLOW`, so a final symlink gives ELOOP. I report that as false rather than nullopt: the path exists but is not the item. Any other failure gives nullopt. `linkCount` uses `lstat` and reports `st_nlink` only for regular files, with 1 for anything else, since directory link counts mean something different.

The header needs `<memory>` and the new declarations. The removal flow that uses these still has to be written or checked. Tests should cover these cases: a name without the prefix is refused, and so is a changed item. Put-back must fail when the original name is taken or the aside name holds another inode, and must succeed after the folder itself has been renamed. The returned identity must match a fresh stat. `opensAs` should give false on a symlink and nullopt on a missing path. `linkCount` should give 2 for a hard-linked file and 1 for a directory.